The window model exposes a getter for its idea of the current wallpaper, and the tests lean on it. It is the model's own bookkeeping, not proof the desktop changed anything. Tests should check what the desktop was actually asked to show, and the getter should go.

Today `current_wallpaper()` returns the `CurrentWallpaper` member. Its capitalised name sits oddly beside the other members such as `entries_` and `interval_text_`, and I'm not sure why it differs. Two tests read it. The tick test uses it to confirm that a one-entry list put "/pics/only.png" up. The language test uses it to confirm that set_as_wallpaper(0) left "/pics/red.png" in place. Either check passes as soon as the model stores a name, whatever the desktop did. So I'm removing the getter rather than fixing how the member is kept, because nothing outside the tests seems to need it. Whether anything else reads it still needs a look.

The test harness already collects what reached the desktop in `window.shown`. So the tick test will expect `Names{"x11 /pics/only.png"}`. The "x11" prefix probably records which backend the fake desktop used. The extra assertion in the language test isn't what that test is about, since its point is the refusal notice and the stderr line. I'll simply drop it. That test still checks that setting entry 0 returns no notice.